The non-cash moves kept for the cash-flow statement (getNonCashMoves) pick up too much. Any line that is neither treasury nor outside the operating flows counts as "operating", so a charge or product posted against a fixed asset, a debt or an allowance is recorded as if it moved working capital without cash. Only moves between a working-capital account and an account the operating flows do not read should be kept, in either direction. Entries where nothing balances apart without cash should also stop reporting counterparts within a set. Otherwise the operating flows get wrong corrections.

Today `proceed` classifies each line by prefix into treasury, provision, outsideOperating and settled. For every non-treasury line it raises either `outside` or `operating`. So "operating" really means "anything else": class 6 and 7 accounts fall there along with stocks and third parties. When an entry has both, or settles something, and has at least four lines, it goes to the without-cash spreading. `spreadWithoutCash` then queues a pending non-cash move whenever the two lines differ on `outsideOperating`. A 681 allowance charge against a 28x allowance, which the header comment now lists among the outsideOperating accounts, is therefore queued as a non-cash move. The rules that read these moves only care about working capital.

I want a positive notion of working capital on each line's slots rather than the negation of outsideOperating. It covers classes 3 and 4, the lessors' receivables 2714 and 276, and the accrued interest 166. It excludes anything already outside operating or treasury. The `!outsideOperating` guard matters because some class 4 accounts, such as the fixed-asset supplier 4812 in the header example, are outside. I still need to check that `outsideOperating` does not itself claim 166, 2714 or 276. If it does, those prefixes never take effect. `operating` becomes "some line is working capital", and `outside` simply accumulates `outsideOperating`. I drop the treasury test there because `treasury && other` is dispatched to `spreadCash` first anyway. The test in `spreadWithoutCash` becomes symmetric: working capital against outside, either way. A 6/7 line against an outside line no longer qualifies. I prefer this to listing excluded classes, since the rules name what they read, not what they ignore.

The second issue is `counterpartsInItsSet`. When `setApartWhatBalancesWithoutCash` chooses no subset, `m_withoutCash` stays all zero. Every line then probably looks as if it were in the same set, so `movesWithoutCashAgainst(p, l, true)` can succeed for lines that were never set apart. I record whether the chosen mask is non-zero in a new member, and return false early when nothing was set apart. The member must be reset per entry, next to where `m_cashShare` and `m_withoutCash` are reassigned. Otherwise an earlier entry's value leaks into one that goes through `spreadCash` or takes no spreading at all.

The header needs the new slot and member with comments. The `talCounterMove` description should also say that moves are kept both ways, between a working-capital account and an outside one, and that allowances count as outside.

Tests should pin down three things. First, the header's two examples, 4451 against 4812 and 401 against 1013, still yield non-cash moves. Second, a charge against an allowance or a fixed asset in a four-line entry yields none. Third, an entry whose lines admit no subset balancing without cash reports no counterparts in its set. A 166 accrued-interest line against a debt is worth a case once I have confirmed how `outsideOperating` treats 166.